Signal classification (leaf kinds and the host's waveform kind and y unit) lives in the load code's kinds module. Context code such as tree building and path resolution has to reach into the load layer just to classify a variable. Classification should sit with the context code, so those modules no longer depend on the load layer, and behaviour must stay exactly the same.

Today kinds.cpp defines LeafKind and HostWaveKind next to the value rendering. LeafKind returns LEAF_DIGITAL when the file type or the var type is 0, LEAF_EVENT for 'd', 'i' and 'p', and LEAF_ANALOG otherwise. HostWaveKind writes kind 23 for digital, 22 for 'd', 'i' and 'p', and 1 otherwise, and it duplicates a unit: "A", "Watt", "V" or "-". The tree builder and paths.cpp include load/kinds.h only for these two functions and the LEAF_* enum. That is the dependency to cut. I'm moving them into context/var_types.h. kinds.h includes that header, so existing load callers still compile unchanged. The branches must carry over exactly, including the strdup'd yUnit, which can be null on allocation failure.

In this file I keep only the real and logic rendering and update the header comment. Elsewhere, paths.cpp includes var_types.h instead of the load headers, and handlers.h drops the path lookup declarations. I should check every other LeafKind and HostWaveKind caller still resolves. A test should pin the kind and unit for each var type, plus the file-type-0 case.